An XML node's name and value each live in a string with a separate "has" flag beside it, and every caller must keep the pair in step or a name or value is silently lost. Scripts also cannot assign undefined to nodeName or nodeValue without wiping it. Undefined should leave the field unchanged, null should remove it, and an empty string should still count as present.

Today XmlNode keeps m_name with m_hasName and m_value with m_hasValue. The parser, copy() and the script setters must each set both halves; the parser, for instance, calls setName and then setHasName(true). Forgetting the flag hides a real name, and a stale flag can expose an empty one. The script setters treat any nullish value as removal, so undefined clears the field the same way null does. I am folding each pair into one std::optional<QString>, so "absent" and "empty" are separate states and the two halves cannot drift apart. Dropping the flags and using an empty string for absence would merge those two states, so I am not doing that.

Every user has to move over. copy() copies the two optionals. toMarkup() checks whether the name is present and falls back to an empty string for a missing text value. The prefix, localName and namespaceURI getters read through the optional. The parser stops setting flags. Tests should pin down that assigning undefined keeps the field unchanged and assigning null makes it read back as null. An assigned empty string must stay "" rather than null, and a copied node must keep an absent name absent.